Channels set to a logarithmic frequency sweep are planned apart from every other channel. Their codes are all left open and computed one sample at a time, and they skip the usual muting and amplitude planning. This makes them slow, and they are not proven the way other channels are. Sweeps should go through the same block planning as linear FM: muted when they can only give NaN, amplitude planned as usual, and their phase computed in blocks. That phase must be exactly the same doubles on every kernel set and equal to the sweep's defined phase computed one sample at a time.

Today PlanChannel sets plan.PerSample for any unmuted channel whose settings are a LogarithmicSweep and whose waveform has no noise colour. It then builds the sweep shape into plans.Sweeps[plans.ChannelCount - 1] and returns at once. Such a channel never reaches the AlwaysNotANumber check, PlanPhase or PlanAmplitude, and FinishPlans skips it. Every code is then worked out from ChannelValue per sample. This is the slow path, and it keeps the sweep outside everything the planner proves about codes.

The reason for the bypass is that a log sweep's phase is not "centre phase plus modulator times span". The Plain, Centre and Modulated phase kinds cannot describe it, so PlanPhase has nothing correct to fill in. The way forward is to make the sweep its own phase kind. I add PhaseKind::LogSweep with a pointer from the plan to its LogSweepShape, and the kernels compute that phase from the shape. Then the carrier, muting and amplitude logic stays shared, and only the phase step branches: a new PlanSweepPhase instead of PlanPhase. Making PlanPhase approximate the sweep with a linear modulator would give different values from the definition, so I don't do that. The shape is kept in plans.Sweeps indexed by channel, not by ChannelCount − 1, and the plan points at it. This relies on BufferPlans staying in place while the plans are in use, which I should confirm.

Several cases need care. If the sweep is modulated but the ratio is beyond what the sine's Bessel series covers (BesselTerms < 0), the whole channel is NaN and should simply be muted. An unmodulated sweep, for example at 0 Hz FM, runs at its centre, the geometric mean of min and max, so Angular is Centre · 2π. A modulated sweep gets bounds instead of exact values. Angular is |Period · Scale| · 2π per second and LargestDeviation is |Period · CycleScale| · 2π for the extra part of the phase, so whatever sizes the code proofs later depends on stay conservative. CarrierAlwaysNotANumber must return false for a sweep before its FM checks run, because those checks assume linear FM and could mute a sweep wrongly. Noise carriers used to be excluded from PerSample; whether a noise channel with log FM now takes this branch depends on where the phase step sits relative to the noise case, and I need to check that.

Other parts have to change too. ChannelPlan loses PerSample, gains Sweep, and its Angular comment needs updating. The shape now has to carry FMFrequency, PhaseShift, Centre and precomputed piece integrals (Before, PieceGrowth, Period), so the kernels can evaluate it without the settings. The block kernels need a SweepPhases entry on every kernel set. FinishPlans no longer needs its PerSample skip, and its exact-deviation work is already limited to PhaseKind::Modulated.

The test should pin down that the baseline and chosen kernel sets give bit-identical sweep phases. It should cover every FM shape, ratios from 1e-300 to 1e300 in both directions, FM rates from 1e-9 Hz to 1 MHz, and times from zero up to about a year. It should also check that LogSweepPhase, evaluated one time at a time, gives those same doubles.